When the Import Member Accounts dialog opens and the starting account identifier stored in the common file is one that Nxtacid refuses, such as "010000", the dialog should show Nxtacid's message ("Starting account identifier is too large.") in a Diagnostic box. The starting identifier field should then be empty, so that pressing OK asks the user for one. This case needs test coverage.

The dialog fills its starting identifier edit (1402) from the stored value in record 29 of COMMON.FIL. When Nxtacid rejects that value, the user should see the rejection text in a message box titled "Diagnostic". The edit should then be empty rather than hold the refused text. If it isn't, pressing OK later would quietly pass a bad identifier on to the import. I still need to check how the dialog's init path handles the refusal today. It probably either keeps the stored text or reports nothing, and if so that needs fixing alongside the test.

The test writes "010000  " into the first 8 bytes of record 29 after Start(). It then opens the menu and expects dialog 167 to raise the Diagnostic message first, then checks that edit 1402 is empty. After setting the member file and clicking OK, it expects dialog 142 to report "1.Illegal Starting Account ID: " with nothing after it, which shows the empty field is what gets checked. The test then dismisses that dialog and cancels with button 2. It should pin both effects: the message appears when the dialog opens, and the edit is empty.